When a manual transform runs over a binary form and none of its actions changes anything, the output is still rebuilt by converting the text form back to binary. Converting back need not give the bytes the IDE wrote, so a run that changes nothing can still alter a user's file. A binary form that nothing changed should come out byte for byte as it went in. A binary form that was changed should still be written back as binary, with the change made as it would be on the text form. Tests should also pin down how unreadable inputs and unreadable results are reported.

Today `TManualTransform::Execute` detects the input's format. For a binary form it runs `ResourceToFormText` and replaces `bytes` with the text it produced. It then loads the object tree with `DFMHelper().LoadObjectFromBytes`, runs `ApplyActions`, and always writes `ResultBytes(*root, binary)` to `FOutFile`. After that it logs "Read as binary; written back as binary". The original binary bytes are gone once `bytes` is overwritten, so even a run that changes nothing goes through a full text-to-binary conversion. Nothing promises that this conversion reproduces the exact stream the IDE stored, and that is why an untouched binary form can come out different.

My fix is to move the original bytes into a local `original` before `bytes` takes the text. When the form is binary and `FStatus` is still `tsNoChanges` after the actions, I write `original` instead of calling `ResultBytes`. I considered skipping the write altogether when nothing changed. That fails when the output path differs from the input, because the caller expects a file there. The write stays, and the completion message is still logged in both cases. Text input keeps its present behaviour and is re-printed in the writer's layout whether or not anything changed. I'll note that in a comment so the asymmetry doesn't look accidental. This relies on `ApplyActions` leaving `FStatus` at `tsNoChanges` when no action reports a change. That is probably how status is tracked, but I should confirm it.

The edge cases are in-place runs and failures. Nothing is written before the actions succeed, so an exception still leaves the file alone.

Most of the work is in the test file. The binary test reads a corpus form from `binary/HeidiSQL__HeidiSQL__about.dfm` and adds `Tag = 7` to `Button1` through a `TNewPropertyAction`. It checks five things: the status is `tsApplied`, the two log lines appear in order, `DetectFormFormat` still reports `fmtBinary` on the output, the output's text equals what a clone of the same action produces on the text form, and that text contains `Tag = 7`. A second run uses a `TRemovePropertyAction` for a property that doesn't exist. It must report `tsNoChanges`, leave the output byte-identical to the input, and log only the binary message.

I also want to pin down reporting for inputs that are not readable forms. The cases and their expected log lines are:
- a cut binary stream logs "Stream read error"
- an empty file logs "Invalid stream format"
- a zip header is skipped with its leading hex bytes
- a two-byte file is skipped with its leading hex bytes
- a grammar error logs its line, column and the token it failed near
- control characters inside a string are escaped in the message

Each case must produce exactly one log line and no output file. `TBinToTextTransform` should give the same "not a form file" skip for the zip header, and it should skip an already-text form without logging anything.

Last, a test action that renames every object to something unparseable ("my button") checks the final guard. Both for a separate output file and in place, the run must raise `ETransformError`, set the status to `tsError`, and log that the result does not read as a form and the file was not changed. The input must stay intact and no output file may exist. Whether that guard and these exact messages already exist needs a look, since the tests assert their wording. The tests also need includes for the stream, format, DFM helper, corpus and built-in transform headers.